Tests in our suite keep repeating the same patterns. Case tables sit inline as arrays of C-string tuples, as in the path join and split test. Each test that expects an `Error` writes its own try/catch, or pulls in gmock only to use `ThrowsMessage`. I want the shared test support to make both patterns short and uniform. Case tables should be able to live as readable data files under tests/data, and a missing error should fail the test clearly.

The shared test header has helpers for reading data files and comparing bytes, plus a `PrintTo` for `QStringList`. It has nothing for table-driven cases or for catching an `Error`. So tests like the Csv open-quote check write try/catch with `ADD_FAILURE`, and the FileWriting test leans on gmock's `ThrowsMessage<Error>`. I'll add a helper that takes a callable and returns the caught `Error`'s message. If nothing is thrown, it records a failure and returns "no error", so an `EXPECT_EQ` on the result still reads well. I'll also add a reader that splits a tests/data file into rows: one per line, fields split at '|', with blank lines and '#' lines skipped. It uses `EXPECT`, not `ASSERT`, because it returns a value. It should flag an empty table, and when a field count is given, any row of a different width.

With that in place, the path join/split cases move to base/paths.txt, and the two FileWriting tests merge into one that uses the message helper. The hand-written `QStringList` `PrintTo` goes, probably because gtest's container printing covers it. Edge cases are a trailing newline giving an empty last line, which is skipped, and CRLF files, which would leave '\r' in the last field and still need a look.